The positioned reader can only be tested against real files, disks or devices, so its behaviour with an awkward medium is hard to check. Examples are short reads, errors partway through, or reads that need alignment. Tests need a way to supply a medium held in memory, read by position, so these paths are covered deterministically.

Today the `input` struct describes a medium by its kind, offset, optional length, alignment and request size. Reading it probably always goes through the descriptor with pread. That leaves no seam for a test to feed in a medium whose bytes and failures it controls, so short reads, a zero at the end, or -1 with errno set at a chosen position are hard to reproduce. I want to add an optional callable to `input` with pread's contract: a buffer, a length and a position in, and bytes read, 0 at the end, or -1 with errno out. A std::function empty by default keeps every existing caller unchanged and needs `<functional>`.

I choose a callable over a virtual medium interface or a fake descriptor, because a lambda over a vector is the least ceremony. It also matches the contract the reader already relies on. The reader still needs a look, so that it calls the callable when it is set and the descriptor otherwise. Offsets have to stay absolute positions, as pread takes them. Tests should check that aligned requests land at the expected positions and that short reads are retried or continued. They should also check that end-of-medium ends the read cleanly and that a -1 carries its errno into the ending status.